The benchmark working folder always opens the copied game database as soon as it is made. A benchmark that wants to time opening the database itself, or to work on the copied files before opening, cannot do so. It also has no way to find out where the working folder lives. Both should be possible, while existing uses keep today's behaviour.

Today the BenchFolder constructor does everything at once. It copies the database and game.key into a QTemporaryDir, links resources, calls SetAppFolder, and then calls modDatabase::OpenGameDatabase, storing the result in m_open. Because the open is part of construction, a benchmark cannot measure or control it. The temporary directory's path is also private, so nothing outside the class can reach the copied files.

I'll give the constructor a bool that defaults to true and make it explicit, since a single-argument constructor taking a bool shouldn't convert silently. When the bool is false, m_open is false and the open is skipped, so Open() still means "this object opened the database". A later open made by the caller isn't reflected there. The folder setup and SetAppFolder still run either way. I'm not adding a separate open method, because the caller can call OpenGameDatabase itself once it knows the folder, and a Path() accessor returning m_dir.path() covers that. The destructor's handling of the case where nothing was opened still needs a look. The benchmark sources probably need Summarise moved out of the anonymous namespace so it can be reused. A test should check that the default still opens the database, that passing false leaves Open() false with the files in place, and that Path() is the app folder.